The level window's preset and volume edit fields carry their own hand-rolled handling for typed keys, focus entry (select-all) and focus exit. Other forms probably share the same behaviour. The fields should get that behaviour from a common place instead, and behave exactly as they do today.

Right now LevelControls installs itself as an event filter on each preset edit and on Edit_Volume. Its eventFilter does three things for them. On KeyPress it translates the key with a local KeyChar helper and runs EditKey. On FocusIn it calls main_.SelectAll, which only forwards back to LevelControls::SelectAll. On FocusOut it calls EditExit, except when the reason is ActiveWindowFocusReason or PopupFocusReason. The same KeyChar table, the ShiftKeyHeld check and the '.' insert fix-up probably live elsewhere too, so I am moving the fields onto the shared typed_field helper.

A private AttachField will hand each edit's typed keys, entry and exit to its key handler. That removes the key and focus cases from eventFilter, the KeyChar helper, EditKeyPress, and the SelectAll pass-throughs on both TFormQELMain and LevelControls. It also drops the QKeyEvent, QFocusEvent and key_shortcuts includes.

The mouse-press branch no longer needs to check for an edit, because the edits are no longer filtered. PresetOf still returns a negative value for anything that is not a preset button or marker. I still need to confirm that typed_field keeps the same rules as the old code. Shift should swallow a key. Enter should map to '\r' and Backspace to '\b'. A window switch or popup should not count as exit. A handler that rewrites a key to '.' should still insert the dot. A test should check each of these cases, and that focusing a field still selects all of its text.